When an agent's state changes through a path that gives no notice of the agent itself, the alert monitor keeps its old record of that agent's state. The new state is then timed from when the old one was first seen, and a start time the server reports for the new state is ignored. Alerts should time each state from its real start when one is known, or otherwise from when the new state is first seen.

Right now `AvaliaEntidade` only refreshes `UltimoEstado` and `Desde` when `Desde` is 0, which means the agent is known from the load alone. If the state later changes without a notice for that agent, the record stays stale. `CondicaoAgente` then sees `UltimoEstado != s` and replaces the start with `e.Desde`. That time belongs to the previous state, so the alert can fire too early. A valid pause start from the server is also thrown away.

I'll make `AvaliaEntidade` restart the record whenever `GetState(0)` differs from `UltimoEstado`. The evaluation then corrects itself without needing every change path to send a notice. Once that holds, the state check in `CondicaoAgente` only discards real start times, so I'll fall back to `Desde` only when the start is missing or lies in the future. A test should cover two agents known only from the load. A paused agent with a past start should count from that start. An after-call agent with no start should count from the first evaluation and alert only once its limit has passed.